A substitute who comes on during a match gets no appearance for it today. Only the starters are counted, at kick-off. So a player brought on is missing an appearance in three places: the competition's appearance counter, his career statistics and his squad match count. That makes the appearance figures wrong for anyone used off the bench. The wanted outcome is that a substitute who actually plays gets exactly one appearance, the same as a starter. A substitute left on the bench gets none, and the starter he replaced keeps the single appearance he already has.

Today an appearance is booked only at kick-off, and only for the starting eleven. The existing Spieltag test AnpfiffZaehltDieSpieleDerStartelf reflects this. It expects each player's Spieler_Daten spiele to rise by one exactly when he was in the starting line-up. Once substitutes are counted, that test is wrong for anyone brought on. I need to widen its expectation: a player has played if he started, or if he appears as the player in an SFE_WECHSEL event of one of the day's matches. I can collect those players by walking each Spieltag_Slots entry's events with Spiele_Erstes_Ereignis and Spiele_Naechstes_Ereignis.

The natural place to learn that a substitute really played is the after-match statistics call. Statistik_Spieler_Nach_Spiel already receives the competition, the minutes and a wechsel mark. In the other test, the substitute brought on carries mark 8 and the starter taken off carries 16. So a substitute who came on and has minutes above zero can be counted there. I will count him through a helper on the matchday side, Spieltag_Einwechslung_Zaehlen. It does what kick-off does for a starter: sets the competition's ZAEHLER_EINSAETZE event, adds one to einsaetze in the career statistics (plus international for international competitions), and increments the squad's matches value. I could instead count at the moment of the substitution inside the match. I prefer the evaluation, because it runs once per player. Counting at the evaluation also keeps the booking in one place with the other per-player bookkeeping, and it skips clients, where ruf::Client() already returns early.

There are edge cases. The starter taken off must not be counted again, and checking bit 8 rather than 16 handles that. A substitute on the bench has no minutes and no mark, so he stays uncounted. A player who comes on in the last seconds could, in principle, have zero minutes and go uncounted. The minutes check decides that case, and it needs a look to see whether such a case can arise. The helper also guards against out-of-range player indices.

A related point concerns the left-out player hook, spieler_nach_spiel. It should only fire for players who never played. Otherwise a substitute might be both counted and reported as left out. The Wechsel tests pin that down separately, and the evaluation test's count changes to the exact number of slots never on the pitch.

The new Spieltag test, DerEingewechselteHatEinenEinsatz, uses a real matchday with a human manager. It runs frames until minute 20 and then enters a substitution for the human's side with Spielfeld_Wechsel_Eintragen. Before the match finishes, it records the competition counter, the career einsaetze and the spiele value for two players, the substitute brought on and a substitute left on the bench, and the competition counter and career einsaetze for the starter replaced. After the match, the substitute brought on must have each of these up by one. The bench player must have none up, and the replaced starter's counter and career figure must be unchanged.

One catch is that the computer may also bring the bench player on. So the test checks the match events, and if that player was brought on, it skips his zero expectation instead of failing. The competition counter can read negative when absent, so the test clamps it to zero before comparing.